Saving over an existing file should behave like a plain write. When I run `resave` as an ordinary user and point `-o` at a file I own with owner read and write permission, it should succeed even if the folder holding that file belongs to someone else and is closed to me. The file should be rewritten in place, keep its owner and mode, and leave nothing else behind in that folder. The case needs a regression test beside the shared-folder cases that already run as another user, so the rule holds in both directions.

The test that runs `resave` as nobody (uid and gid 65534) only builds targets inside one world-writable folder, `shared`. It checks three things there. A read-only file of nobody's is refused. A root file that only root may write is refused. A root file with group read and write for nogroup is written and keeps root as its owner. In every case it checks the exit code (0 or 1), the contents, the owner and the exact mode, and finally that `shared` holds exactly three entries. The test's stated rule is "a save is a plain write", but it only ever looks at a folder where the user may create files. So it never catches a save that depends on being able to write the folder.

That is the gap I want closed. If saving writes a scratch file beside the target and renames it over the target, which is probably what happens somewhere, then a user who owns a writable file in a folder closed to them gets refused. A plain write would succeed there. The save code still needs a look to confirm how it reaches the target. Whatever it does, the outcome I want is that the file is written where it is. A workaround that creates the file elsewhere and moves it would break both the folder rule and the owner and mode checks.

Before the loop, the test makes a second folder, `closed`, as root with default permissions. I am relying on the umask to leave it unwritable by others, and a comment should say so. A target can now live in either folder, so the `Target` entry carries a full path, `fs::path file`, instead of a bare `const char *name`. The failure messages stream that path. Keeping a name and a separate folder field would be clumsier than a single path. The owner read and write mode now appears in several entries, so I give it a short local name and the table stays readable.

The new case is `closed / "own.sin"`, owned by nobody, group nogroup, mode owner read and write, and expected to be written. The existing checks then cover everything that matters. The exit code must be 0. The contents must equal `hand-set.sin`. The owner must still be nobody, and the mode must be exactly what was set. I also add a check that `closed` ends with exactly one entry, so a leftover scratch file or backup is caught. The count for `shared` stays at three. The comment above the test is reworded so the closed-folder rule sits next to the shared-folder ones.

Like its siblings, the test only makes sense as root, because it uses chown and switches users. The early exit when geteuid is not 0 stays as it is. If the save path really depends on a rename, this case fails until that path is changed to write the existing file in place. So the test and that fix have to go in together.